Renaming a file to a name that must not already exist fails outright on exFAT and FAT drives. Those file systems support neither the kernel's no-replace rename flag nor hard links. The rename should still succeed there, and callers that work relative to open folders need the same behaviour.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and any failure of link is returned as the error. On exFAT or FAT, link fails with an error like EPERM or EOPNOTSUPP, so the whole rename fails. Also, renameat2 can report EOPNOTSUPP for the unsupported flag, and that error currently goes straight back to the caller without trying the fallback. I add EOPNOTSUPP to the renameat2 fallback condition.

When linkat fails with EEXIST I return EEXIST. When it fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I check with fstatat (not following symlinks) that the target name is free, then do a plain renameat. This leaves a window in which a file made at that name is replaced. I document that window in the header rather than hide it. I move everything into a RenameNoReplaceAt that takes folder descriptors and make RenameNoReplace call it with AT_FDCWD. Tests should cover the following:

- an existing target yields EEXIST on each path;
- a failing unlink removes the second name;
- the folder-relative form resolves names against the given folders.